Several things go wrong in the Tavrissel main window. A failure in one of its handlers, such as the first show reading a damaged desktop or a file drop, can escape instead of being reported and ending there. A refused or failed close does not leave the window running normally with the project as it is. The View menu's model items only become enabled once that menu has been opened, so their shortcuts do nothing after a project is loaded. When the last child window closes, focus goes nowhere instead of back to the project tree.

Right now `TTavrisselForm::event` handles only the status tip itself and passes everything else straight to `QMainWindow::event`. Nothing guards that call, so the show and drop handlers it dispatches can let a failure escape. `closeEvent` wraps its own body in `platform::GuardEvent`, and a failure there refuses the close. But nothing runs again afterwards: the idle handler is not started, probably because `FormCloseQuery` or `FormClose` stopped it part way through. `TMainForm` has the same event and close code, so I want one shared path for both. `MainWindowEvent` puts the status-tip handling and the base call under a single guard. Because `closeEvent` is reached through `event()`, the close handler is covered by that same guard, and its own `GuardEvent` becomes unnecessary.

For the close I use `CloseMainWindow`, which takes a query, a close step and a refusal step. If the query says no, the close step returns false, or either one throws, it resets `closing_` and calls the refusal. The failure is then rethrown so the guard in `event()` can report it. Here the refusal just restarts `idleHandler_`, so the project keeps idling as it was. `FormClose` gets wrapped to return true, because this window has no later step that can refuse. `TMainForm` uses the refusal to withdraw its editors' agreement.

The view items are enabled only inside `ViewMenuClick`. Their shortcuts follow the enabled state, so they stay dead until someone opens the menu. I move that loop and the new-cell-form item into `EnableViewItems` and call it from both `ViewMenuClick` and `EnableButtons`, which already keeps the other command menus current for the same reason. The local `model` in `ViewMenuClick` goes away. For focus, `EnableButtons` currently sends focus to the tree only when the form itself holds it. After the last child closes, `focusWidget()` is null, so I also accept a null focus. I require `isActiveWindow()` and no `ActiveChild()`, because focus is also null while the application is in the background, and I must not pull focus into the tree then.

The `QStatusTipEvent` include moves out to the shared code. Tests should check several things. A damaged desktop whose error box also fails still leaves the form visible, with both texts recorded. A close refused or failed at a later step asks again on the next attempt. View shortcuts work as soon as a project is open, without the menu being opened. The tree gets focus when the last window closes.